The script checker reads the whole script file into memory before looking at it, whatever its size. An enormous file, or an endless source such as /dev/zero, makes it grind on or run out of memory instead of stopping. A script larger than any real Morrowind script should be refused at once, in the same way as a missing script: no report file, no leftover work files, and the error count left untouched. It should get its own result code and a clear French message saying the file exceeds 25 Mo and is not a Morrowind script.

Today runPasses removes the work files, then calls readScriptFile, which reads every byte through readFileBytes and decodes the result. The only failure it can report is "could not be read", which becomes kResultScriptUnreadable. There is no limit on size, so an oversized file is read in full, and /dev/zero is never finished. The fix belongs in the reading step, so that it stops once it passes the limit rather than measuring the file afterwards. Measuring afterwards would still read the whole thing, and checking the file size beforehand would not work for devices such as /dev/zero, which report no useful size.

I want readScriptFile to take an optional InputStatus out-parameter, filled in from a bounded reader, readScriptInput, that stops at kMaxScriptBytes. It defaults to nullptr, so other callers keep compiling unchanged. runPasses then maps kTooLarge to the new kResultScriptTooLarge and everything else to the unreadable result. Because the read still happens after the work files are removed and before they are recreated, a too-large script leaves the same clean state as a missing one. resultMessage gets a case for the new code, with its text coming from the shared inputFailureMessage.

The tests need to check the boundary exactly. A file resized to kMaxScriptBytes + 1 must return result 4, leave errors at -1, leave no work files and no "Correction de" report. /dev/zero, where it exists, must return the same result without hanging. The message table should fix the exact wording: "Le fichier "sub/x.txt" dépasse 25 Mo : ce n'est pas un script Morrowind (5000 lignes de 4999 caractères au plus)." The test file also needs to include core/ScriptInput.h so it can see kMaxScriptBytes.